The run-state counters (Converting, Scanning, ToolRunning, GrabMode and the progress totals) are process-wide globals. Because of this, every form and test shares them, and fixtures have to reset them by hand. The state should belong to the form, so that each form instance carries its own run state and tests stay independent.

Right now the Start/Stop handler decides whether the queue is idle from the button caption. When there is no button, it compares the bare global Converting against zero instead. The same global then blocks a nested Start while a stopped queue is still on the stack, and it gates Skip so it only reaches RunControl() when a queue is running. Scanning, ToolRunning, GrabMode, CurrentPos, PendingProgressLine and the others are just as global. That is why tests and the fuzzer poke them directly and have to remember to put them back.

I'm gathering these fields into a RunState member on TForm1 and reading them through it. Inside the form's own handlers, that means RunState.Converting. Free functions like PlayPreview go through Form.RunState. The handlers' logic stays exactly as it is: the same zero comparisons, the same early return, the same Skip guard. Every reader has to move over, including the tests, the fuzz harness and the preview code. Probably a few more readers still need a look. Tests should pin down that Play is refused while a conversion or scan runs, that a finished queue leaves Converting at 0, and that progress parsing updates that form's CurrentPos.